Screens photographed at an angle are read with the wrong proportions and in the wrong pixel grid. When a screen is turned about one axis only, so that one pair of its sides stays parallel in the picture, the proportions come out from the raw side lengths, and the foreshortening makes the screen look narrower than it is. Every screen is also laid out at one fixed height, although the patterns place their text for the screen's real resolution. The reader should judge proportions properly for such views and read each screen at the pixel size it really has.

Today `RecoverAspect` finds the focal length from the two vanishing points of the quad's opposite sides. When either pair of sides is nearly parallel (a `n2[2]` or `n3[2]` below 1e-3), or the focal length comes out non-finite or non-positive, it returns `plain`, the ratio of the mean side lengths. It does the same when the focal length falls outside 0.2 to 20 times the picture's diagonal. `ScreenView` then snaps that ratio to the nearest of a short list of common display shapes if it is within 4%, and lays the screen out at a given height, which the reading code passes as a fixed 768.

The `plain` fallback is right for a head-on view but wrong for a screen turned about a single axis. There the turned pair of sides converges while the other pair stays parallel. One vanishing point cannot fix the focal length, and the side lengths include the foreshortening, so the turn reads as a narrower screen. Snapping cannot rescue a ratio that is off by more than 4%. A fixed 768-pixel height is a further problem, because the patterns' fonts and positions depend on the real resolution, and a guessed grid puts the digits in the wrong place.

Instead of dropping the perspective when the focal length is undetermined, I will assume an ordinary lens: a focal length equal to the picture's longer side, `2 * max(centre.x, centre.y)`. That gives roughly 53 degrees across the longer side. The same value replaces a focal length outside the plausible 0.2–20 × diagonal range, so I move that check ahead of the aspect computation. The formulae for `a` and `b` then run unchanged with the substituted `f2`, and the turned side still counts for its depth. For a truly head-on view both `n[2]` terms are near zero, so the result comes close to the side-length ratio anyway, and nothing is lost. Beyond a non-finite `k2` or `k3`, I only fall back to `plain` when the aspect itself is non-finite or not positive. I prefer this over keeping the fallback and widening the snap tolerance, because a wider tolerance would also mis-snap genuinely odd shapes.

Snapping leaves this file. The recovered ratio should instead feed a choice among real screen sizes, probably in a new screen-sizes module, so `ScreenView` takes a `cv::Size` directly, clamping each dimension to at least 1. I add `SeenAspect(picture, corners)` to compute the centre from the picture and call `RecoverAspect`, giving callers a plain aspect to hand to the size candidates. The header comments for `ScreenView` and `RecoverAspect` need rewriting to match.

The caller changes too. It builds one view at the likeliest size for the overview and classification. It then reads at each candidate size in turn, likeliest first, keeping the first one that yields a reading. The "too small" check has to run per size, since the cell height depends on the grid. The scene generator should vary display sizes and keep steeply turned screens inside the picture, so that these paths get exercised.

A test should build a synthetic rectangle of known proportions, turned about the vertical axis only and then about the horizontal axis only. It should check that the recovered aspect is close to the truth when the camera's focal length is near the assumed lens, and clearly better than the side-length ratio. It should also check that a head-on rectangle still gives its side ratio, and that corners implying an absurd focal length fall back to the assumed lens rather than to `plain`.